In the preferences dialog, the "Keyboard ShortCuts" page is added after the other pages, so its tab no longer shows between "Integration" and "Web Server", where users have always found it. It should show in that spot again.

Page and row order follows the order of a control's children. TControl::Adopt can only push a child onto the end of m_children, so anything built late, like the shortcuts page that TOptionsForm::AddShortcutsPage creates, always ends up last. Reordering the pages in the form's own code would be a local hack. I'd rather add a general TControl::MoveChild(child, index) next to Children() in the header. It finds the child by pointer, clamps an index past the end to the last slot, and does a single std::rotate in whichever direction is needed. Asking it to move something that is not a child throws std::logic_error, the same way Adopt reports a misuse.

AddShortcutsPage then moves the page to index 1. A table test should cover moving forward, backward, to the front, to the child's own place, and past the end, and should check that a stranger throws. The shortcuts test should check the captions Integration, Keyboard ShortCuts, Web Server in that order. While I'm in the header I'll also fix the alignment of the Selection comment.